The Redmine adapter reaches the tracker on its own terms. It ignores the outbound rules the service now applies to every call to an outside tracker, and it turns its own connection-test failures into results, each with its own message. It also accepts server addresses that break the request paths. A fragment stays in the address, and a query makes the API path land after the "?". Every Redmine call should go out under the rules the caller supplies. A failed test should simply throw and let the caller word the result. Fragments should be ignored, and a query should be refused with a clear message.

Today `base_of` reads the "url" setting, strips trailing slashes and requires an http:// or https:// prefix. Every API path is then appended to that string. `get_json` calls `call("GET", ...)` with the base, the headers and an empty body. `search_issues` and `push_time` call `call` directly, for the issue lookup by number and the POST to /time_entries.json. `test` wraps `get_json` on /users/current.json and catches `TrackerError`, so the adapter itself returns `{false, e.what()}` with whatever message it raised.

The `Adapter` interface is changing. Every tracker call now takes `const OutboundRules&` first, and `test` becomes `void` and throws like the others. The reason is that the connection-test code wants to run the test inside one of the workspace's outside-call slots. It logs the real detail and answers with one fixed message whatever failed. That only works if the adapter lets the `TrackerError` escape instead of shaping the result itself. I could leave `test` returning `ConnectionResult` and have the caller overwrite the message. That would keep two places deciding what a failure looks like. A throwing `test` matches the rest of the interface, so `test` shrinks to one `get_json` call.

The rules have to reach the network call itself, so I thread `r` through every method into `get_json` and into each `call`, passing it as the last argument. That covers the GET in `get_json`, the direct issue fetch, the search, the project and activity lists, and the POST in `push_time`. No path should be able to reach Redmine without the rules. The matching signature of `call` and its use of the rules live elsewhere and still need a look to be sure they take the rules in that position.

Next is the address. A fragment is never sent to a server, but the code glues "/issues.json" after it, so the path ends up inside the fragment. I erase from the first '#' before stripping trailing slashes, so an address like "…/redmine/#x" comes out clean. A '?' is different. Silently dropping the query could point at a different resource than the user meant, and keeping it would swallow every path after it. So after the scheme check I throw a `TrackerError` saying the address must not have a query. Because the fragment goes first, a '?' that only appears after '#' is dropped with the fragment rather than refused. An address without a scheme still fails on the scheme message before the query check. I'll put a short comment above `base_of` explaining both choices.

Since `base_of` runs in every call, the query refusal also reaches saved connections whose address already holds a '?'. Those calls will now throw instead of hitting odd paths. Through the test path, that error comes back as the generic failure message, which is fine because the detail is logged.

In the Redmine integration test, the refused API key now expects "The tracker did not answer as expected." rather than the Redmine-specific text. The push assertions follow the queued-push flow and wait for pushes before checking `pushedAt`. Beyond that, a test should pin three things. An address with a trailing "#…" still connects and searches. An address with a query is refused without any request going out. Every adapter call carries the rules, for example a rule that blocks the peer makes both the test and a push fail.